The batch step runner is tied to the window. `RunStep` publishes toolkit events that carry window ids, slider and field ids, and a trailing ControlEvent, so the step logic, its sink interface and its tests all pull in `batch/ids.h` and the toolkit header. I want the step to report only what happened, in order: each slider position, each countdown text, and the step's end, each stamped with the job's generation. Turning those into window events becomes the program's job. This keeps the runner free of UI knowledge and lets its tests check behaviour instead of event plumbing.

Today `StepPoster` builds toolkit `Event`s with `MakeEvent`. `Slider` posts a RunnerSetSliderEvent for MainWindow and RpmSlider, with the position in `value`, and then a ControlEvent for the same control. `Countdown` posts a RunnerStatusTextEvent for CountdownField with the text. `Done` posts EventStepDone. `Post` stamps the generation, value and text onto each event and hands it to `RunnerSink::Post`. So the runner header includes `platform/toolkit.h`, the implementation includes `batch/ids.h`, and every sink, the test doubles included, deals in the window's event type.

The root problem is that the step decides how the window is updated. The paired ControlEvent after each slider move, the field number for the countdown and the window id are all presentation choices. I think the step should say what happened and the program should decide how to show it. So I'll add a small report type in the runner header: `RunnerReport`, with a `Kind` of SliderPosition, Countdown or StepDone, plus a position, a countdown string and a generation. The sink method becomes `Report(const RunnerReport&)`, and it still must not wait for the main thread. One alternative is to keep `Event` and just move the id constants somewhere neutral. That still leaves the toolkit type in the runner's interface, so it doesn't cut the dependency. A plain struct with one optional payload per kind is simpler than a variant, and it fits the three cases. I'll note in its comments that the position is the value before the slider clamps it to its range, and that an empty countdown means clear.

The runner's logic stays the same. It sends the first slider at rpm1 / 2 and the first countdown, then one countdown per tick and a slider move only when the increment is nonzero. It ends with an empty countdown, and sends StepDone only when not stopped. Every report carries `generation_` so that late reports from a stopped runner can be dropped. While I'm in the implementation I'll rename `TickMs` to `kTickMs` for the usual constant style. The header comments need rewording to talk about reports rather than events and field numbers.

In this test file, the recording sink switches to `Report` and keys on `Kind`. `Sliders` reads `position`, `Countdowns` reads `countdown`, and `Count` takes a `Kind`. The ordering test used to check window ids, control ids, the field id, the ControlEvent that follows each slider move, and a zero id on StepDone. All of that is now the program's job, so here I'll check three things: every report carries generation 7, the first report is a SliderPosition, and the last is StepDone. The ramp, zero-duration and stop tests keep their expectations and only change how they count StepDone.

The runner-thread tests change the same way. The `PostFunction` takes a `RunnerReport`, and the log stores reports. The full-step test checks a first SliderPosition of 500, a final StepDone and generation 3 throughout. Elsewhere, `RunnerThread` itself and whatever program code adapts sinks still need updating. The program probably has to rebuild the SetSlider plus ControlEvent pair and the CountdownField update from each report, and the render tool's sink needs a look too.

The tests should pin down the sequence itself: the exact slider positions and countdown strings, a trailing empty countdown, exactly one StepDone on normal completion and none after a stop, and the generation on every report. A slider move is now a single report, so `Sliders` counts one entry per move, and nothing should depend on the pairing that used to exist.